The PNG chunk classes are becoming plain data. After this, a chunk no longer reports a class type name, and the picture no longer offers an InterlaceMethod() accessor. The logo test still asks for both, so it no longer builds. It should keep checking the same things through what remains: the interlace method read from the header, and that the iCCP chunk is held raw.

The logo test checks the stored picture's header, then walks its chunks. It reads the interlace method through logo->InterlaceMethod() and recognises the raw iCCP chunk by ClassTypeName() returning an empty string. The chunk base class is losing ClassTypeName, Assign and the stream methods, and keeps only Type, Data and Parse. The picture's InterlaceMethod accessor probably goes too, since the suite test switches to Header().interlaceMethod. I read the interlace method from Header() the same way the other header fields in this test are already read.

For "held raw" I could compare Type() to "iCCP", but the test already checks the order of chunk types. What matters here is that no subclass was chosen, so I compare typeid of the dereferenced chunk against typeid(TPngChunk). That is exact: a subclass never matches, even one that adds no fields. I bind the chunk to a const reference first, though typeid of the dereferenced chunk would look at the dynamic type anyway, and I include <typeinfo>. The test should still pin the interlace method to 0 and the third chunk to the raw base class.